When capture comes from a pipe rather than a card, the block ring handles it badly. A sender that holds back, for example during squelch, soon makes the ring report a stall. A pipe that has closed also looks like a stall instead of a clean end of input. Quiet pipes should wait without limit. A closed pipe should end the recording only after its last blocks have been taken.

Today CBlockRing::Service walks up to kMaxBlocksPerService completed blocks. If any block moved, it clears m_ticksWithoutBlock. Otherwise it counts a tick and returns kStalled once kStalledTickLimit is reached. That rule fits a card, which says nothing about why it went silent. A pipe-fed stream does know why: it is quiet because the sender is holding back, or it has ended because it closed. I want the stream to report that through SourceState(), defaulting to kUnknown so cards keep the stall rule. When nothing moved, Service should act on it: return kSourceEnded for kEnded, reset the tick count for kQuiet, and count toward the limit for kUnknown as before.

Ordering is the subtle part. If I read the state after walking the blocks, the feeder could complete its last blocks and close in between. I would then see kEnded with blocks still queued and drop them. So I read the state first, relying on the source delivering everything before it says it has ended. Then an ended source is only honoured on a tick where nothing moved. Tests should show that a quiet pipe survives well past the stall limit and still delivers a later block. They should also show that two fed blocks followed by an end give kCaughtUp with both blocks taken, and only then kSourceEnded.